Shows can't carry a soundtrack yet. The show file stores only the loop flag, the channel settings and the records, so a user who plays lights against music has to pair the sound file and its timing by hand every time. The show file should record which sound file goes with the show, normally as a path relative to the show's folder, and the show time its first sample plays at. That time may be negative, meaning the start is cut. Shows without sound should save exactly as they do now. Hand-written or damaged soundtrack entries should be reported at the right position, like other file errors.

Right now the reader's top-level loop knows "format", "version", "loop", "channels" and "records". Any other member is kept as raw text in keptMembers and written back unchanged. The writer closes the channel array and goes straight on to "records". So an "audio" member from a newer file already survives a round trip, but only as opaque text. The full-settings round-trip test even uses "audio" as its example of a kept member. Once "audio" has a meaning, that test needs a different unknown name. I'll use "lights" with a nested value of the same shape so the kept-member path is still exercised. The soundtrack itself then goes into the settings properly, with its own kept member ("gain") and a path that has Polish letters, a quote and a slash, to test string escaping.

For the model, I'm adding a ShowAudio with the file, a 64-bit offset in milliseconds and its own KeptMembers, held in ShowSettings as a std::optional. I could treat an empty path as "no sound", but the optional states the real distinction: a show without sound writes no "audio" member at all. An empty file name can then be treated as an error instead of a hidden signal. Equality stays defaulted, so the round-trip comparison covers the new member without extra work.

On the writing side, the soundtrack goes between the closing bracket of "channels" and "records", on one line. The file comes first, then "offsetMs" (always written, even when zero, so the output has one fixed form), then any kept members. The test should pin down the exact text for a positive offset, check that a negative offset comes out as "-20", and check that a default ShowSettings produces no "audio" anywhere.

Reading has to be more tolerant than writing, because people edit these files by hand. Member order can vary, "offsetMs" can be left out and then defaults to zero, and an absolute path is accepted as it is. The offset goes through readInteger bounded by plus and minus the int maximum, with WrongShape as the error, so a fraction like 0.5 is rejected at the offset's value. Unknown keys inside the object are kept, as at the top level.

The errors I want are these. If "audio" isn't an object, the value is skipped and reported at the member's value position. If the object has no "file", it is WrongShape at the same position, since a soundtrack without a file has nothing to play. An empty file string is WrongShape at that string. A repeated "file" is WrongShape at the second one. That last case relies on readMemberName's seen-set handling duplicates the way it does for other objects, which I should confirm while writing the test. Where the table expects duplicates reported as WrongShape, I need to check that readMemberName really uses that code. Each case gets its line and column in the error table so the reported positions can't drift.

The other thing to check is the file's version number. A reader that only knows the old member set still keeps "audio" as a kept member and writes it back, so older builds won't lose it. That probably means no version bump is needed, but I want to confirm this against how the version is used elsewhere before I leave it unchanged.